Reading a program back from the device has two faults. If a constant is the first operand, the parameter text starts with a stray space (" K5000 D10"). That text is not what the user typed, and it does not encode back to the same words. Separately, replies that arrive without an STX are asked for again forever without being counted. A device that only sends garbage therefore hangs the upload instead of ending with the retry timeout message. Both should behave sensibly.

When a reply lacks STX, the upload just asks for the same word again and never touches the failed-check counter. Twenty bad replies in a row produce twenty-one frames and no message. Meanwhile, a reply with a bad check already counts, and ten of them end with "Error occur: Communication Retry Time out,please check your device". I want a malformed reply to count the same way, because from the user's side it is the same failure. A good reply should reset the count, so it stays a run of consecutive failures. After the tenth failure no further frame should go out. I'll pin this down with a test: five bad replies, then a good one, then nine bad ones gives sixteen frames and no message. The next bad reply shows the message and sends nothing more.

The leading space probably comes from the decoder putting a separator in front of every operand, including the first one after a constant marker. The parameter should be joined only between operands, giving "K5000 D10" and "LD>|K10 D5 H5000". The expectations in the upload test, the decoder test and the virtual transfer test all change to match. The round-trip decoder test covers more than any single spot check could. It encodes every download-set instruction with each layout of S devices, D registers and K/H constants and decodes the result. The decoded rows must match the input and re-encode to the same words. Constants K1 to K99 placed before a device are left out, since the decoder joins them to that device.